Filters in the REST query string cannot express two things PostgREST-style clients rely on. The first is matching a column against several like/ilike patterns at once, with any or all of them required to match. The second is full-text search with fts, plfts, phfts and wfts, optionally naming a text search configuration such as portuguese. Today these filters are refused as unknown operators. Both should be accepted with PostgREST's spelling, and malformed or unsupported variants should still be rejected.

Right now the filter parser splits a condition at the first dot and looks up the name in k_operators. That table has no text search entries, and a name like like(any) or fts(english) never matches anything, so the request fails. The only list syntax is the parenthesised in_list used by in. FilterNode has no field for a quantifier or for a language, so the parser has nowhere to store either.

My plan is to read an optional parenthesised modifier off the operator name before the lookup. For like/ilike the modifier must be any or all, and the value must be a brace list. Here I want to generalise in_list into one reader that takes the opening and closing characters, rather than writing a second copy, so quoting keeps working, as in "x,y*". The asterisks should become % the way single like values already do. For the four text search operators the modifier is the configuration name, and the value stays raw. A value like a.b or "a b" -c must survive intact, which works because only the first dot splits.

Edge cases to reject: a quantifier on an operator that is not like/ilike (eq(any)), an unknown quantifier (some), and like(any) with no brace list. The SQL builder also has to change. It must emit any()/all() over a bound text array, and call to_tsquery and its siblings with the language bound as regconfig, wrapping non-tsvector columns in to_tsvector when a language is given. The parser test should check op, quantifier, language, value and list for each form, and that the refused spellings throw RestError.